Aborting a binary file send makes the caller wait until the sender thread finishes reading or encoding the file, so the window can stall on a large file. The abort should return at once and complete once the sender has ended. The cancel must still be requested exactly once.

Today AbortBinaryFileSend sets transferAbortRequested, joins the sender thread, and then calls RequestBinaryCancel. That join runs on the window's thread, and the sender may still be partway through the file, so the UI blocks. I don't want to drop the join or the cancel. Instead I split the abort. The sender thread marks that it has ended when its worker returns. If it sees an abort pending, it posts FileSendFinishedEvent with wParam 2. The abort itself finishes only when the sender is already gone. A separate FinishBinaryAbort joins the thread and issues the cancel, guarded by an atomic flag so it happens once per send. HandleFileSendFinished calls it on the abort path. The flags are reset when a send starts.

The race is the point to get right. Either the abort sees the sender gone, or the sender sees the abort and posts. Both can happen, and the event may arrive more than once, so FinishBinaryAbort must be idempotent. The existing abort test should wait for the posted event or for a cancel, call FinishBinaryAbort twice, and still expect exactly one cancel request.